After an edit, the syntax blocks that follow it are not always moved the same way as the pending lex task positions. In particular, a multi-line insertion or deletion can leave a block's start or end at the wrong column on the line where the edit ends. Block boundaries and queued positions should follow the text identically, so highlighting does not drift after multi-line edits.

MoveBlock currently adds edit.nLineDelta to each valid boundary first. Only then does it check whether the new line equals edit.nRefLine, and if so it adds nColDelta. The column test runs on the already shifted line, so it depends on what nRefLine means relative to the edit. Probably it compares against the wrong line for multi-line edits. It can skip a boundary that sat on the edit's last line, or shift one that only lands on nRefLine after the move. CKLVSyntaxEditLexTaskQueue::MovePosition already has the correct rule. It picks posFrom and posTo by bDelete (posEnd to posStart for a deletion, the reverse for an insertion). It adjusts the column when the position is on posFrom's line, before the line shift, and then shifts the line by the line difference.

Rather than patch MoveBlock's arithmetic separately, I am moving that rule into a static CKLVSyntaxEditLexBlockChain::MoveAfterEdit and calling it from both places, using edit.s, edit.e and edit.bDelete. The header needs the declaration, and MovePosition keeps its own collapse-to-posStart case for positions inside a deleted range before delegating. MoveBlock's early return on nLineDelta and nRefLine stays as it is. That guard still needs a look to confirm it never skips a block whose boundary sits on the edit's end line. Tests should cover single-line and multi-line insertions and deletions, with a boundary on the edit's last line and one on a later line. Block and task positions should match in every case.